Zooming into a picture, unzooming or saving it as PostScript should redraw the very drawing on screen, with the field and layer its caption names. Today, if the user has picked another field or layer in the menus but not drawn it yet, these actions silently show or save the new selection instead. That picture then no longer matches what was being looked at.

At present ChildMouse::redraw, used after a zoom rectangle or an unzoom, calls child_.runWorks(child_.view().DrawWorkList). That runs the queued works again. SaveAsPostscript calls v.ExecDrawWork the same way. The field and layer those works use probably come from ws.model.CurField and CurLayer, which the menu clicks (FieldItemClick, LayerItemClick) change at once. So a pending menu choice leaks into a redraw that should only change the page extent or the output. The view already has a redrawLast that keeps the last drawing's own field and layer; an existing display test shows it leaves model.CurField and CurLayer alone. I'll route both paths through it. On the child I'll add a redrawLast that, like runWorks, does nothing while drawing_ is set. I'll also fix the runWorks comment, since zoom no longer goes through it. River editing still calls ShowRivers.

The main-window test draws temperature, then selects fDepth and layer 0 before zooming. It checks that the zoomed page keeps fTemperature and layer 1, that unzoom keeps fTemperature, and that the model still holds fDepth and layer 0 for the next real drawing command. The PostScript case gets a matching check that CurPage keeps its field and layer after saving.